A build runs all the way through, but the last step, which should hand the result to the user, does nothing: Job::finish just reports "Not there yet." and fails. Installing, exporting a game folder and saving a portable copy all give the same message. So a finished build yields nothing usable. An Android build should land on a connected device or be saved as an APK. A Switch build should be saved as an .nro. A Windows build should be installed for the current user, with a Start menu entry and an uninstall entry, or copied to the folder the user chose.

Right now Job::finish ignores its message and result_path and sets the error to "Not there yet.". install, export_folder and export_portable are stubs that fail the same way. Everything before this step already works. The output sits in build_dir: the binary is bin/skarnbolt-<id>, with .apk or .nro or the platform's exe suffix added, and the game data is under games/<id>. Nothing takes that output to where the user wanted it.

I'll make finish branch on the request in a set order. Android comes first, then Switch, then Windows, because when both Android and Switch are asked for the build itself picks in that order. For Android with install set, I run adb devices from the SDK's platform-tools. I keep the serials whose second column reads "device", so unauthorized or offline devices are skipped, and install -r on the first one. If adb install fails, I say in the error that an APK signed with another key must be uninstalled first, since that is probably the usual cause. If no device is present, I fall back to saving the APK to the requested output, or to the Downloads folder under the game's title. The message then says no device was connected. Switch copies the .nro to the output and explains where to put it on the SD card.

The three Windows paths share one helper, make_folder. It copies the executable, libEGL.dll and libGLESv2.dll when they sit beside it, and game/lib, game/assets and game/icon.png. QFile::copy never overwrites, so every target is removed first. Without that, a reinstall would quietly keep the old binary. game/ is also wiped first so stale assets don't survive. copy_tree handles a single file or a whole tree. A missing or empty source folder just leaves an empty folder, and the copy fails at the first file that can't be copied. An empty destination is refused in both make_folder and export_portable, because an empty name or parent would otherwise resolve the path at the file system root. I set the exe permission bits on the copy as well.

install puts the game under local_app_data()/Programs/skarnbolt-port/<id>. It makes a shortcut with the game's icon and writes an HKCU uninstall key. The key's DisplayVersion is the first word of the version, and it sets NoModify and NoRepair. Its UninstallString is a cmd line that deletes the exe and both DLLs, removes game/ and then the folder, deletes the shortcut, and deletes the key. I shorten HKEY_CURRENT_USER to HKCU for reg.exe. The rmdir of the install folder has no /s, so it won't remove anything the user put there. Writing a small uninstaller executable would also work, but it is more to ship, and cmd is always present. I rely on the platform helpers local_app_data, make_shortcut, shortcut_path and write_uninstall_entry, and on kExe. Their behaviour on non-Windows hosts still needs a look.

Export has two forms. export_folder writes into the chosen folder as-is. export_portable makes a subfolder named after the title inside the chosen parent. Titles with characters that are illegal in file names could break the portable path, and I should check how titles are sanitised. The final message differs: installs point to the Start menu, saves show the native path.

Tests should cover three copy cases. A reinstall must replace a changed executable and drop stale asset files. A missing assets folder must give an empty folder, not a failure. Empty destinations must fail with the error. The uninstall string's quoting and its HKCU key deserve a check against a path containing spaces. The adb device parsing should skip lines like "List of devices attached" and "unauthorized" entries.